When factorizing, the result carries the roots and the sign list, but not the sign table in text form, even though the solving path appears to provide it. Consumers that read that text get nothing for factorization. Factorizar should return the same textual sign table rows, taken from the table its steps already draw.

Right now Factorizar copies the real roots and `a.sinais.sinais` into the Resolução, then appends a graph block when p1 is non-zero and of positive degree. By the time the graph is added, the steps have probably already pushed a TabelaDeSinais block into `r.documento.blocos`. Yet `r.quadro` is never filled. The comment I want to leave says the rows should match Resolver's, which probably converts its table with QuadroEmTexto. I should confirm that.

Rebuilding the table from `a.sinais` would risk the text drifting from what the document shows. So I scan the document blocks, use `std::get_if` to find each TabelaDeSinais, and convert it with QuadroEmTexto. That needs `<variant>`. I do the scan before adding the graph, though the graph block is not a table either way. If there is no table, for example for a constant, `quadro` stays empty. If there are several, the last one wins. A test should check that factorizing a polynomial with real roots fills `quadro` with rows equal to QuadroEmTexto of the drawn table, and that a constant leaves it empty.